When nine voices sound, the lane renderer on an AVX2-only machine does one pass of eight lanes and then one of four, so three lanes do empty work. The sixteen-lane AVX-512 width is also kept for a rare case. I want a lone leftover voice rendered quickly, the sixteen-lane width dropped, and a one-lane width (`Width::kOne`) that callers can select. The lane-width tests must cover the widths that exist now, prove that each renders the same bits as voice by voice, and refuse any width that names no kernel.

The renderer is moving from one kernel per render to a plan of passes. Each pass is the narrowest kernel that holds the voices still left, so nine voices become eight lanes and then one. The new one-lane kernel puts eight ticks of a single voice side by side. With that, the AVX-512 kernel has no job left: `widestAvailable` now tops out at `kEight`, and `setWidth` accepts `kNone`, `kOne`, `kFour` and `kEight`. This test file still names `Width::kSixteen` in three places. They are the refusal check, the `sceneCases` width loop and the `LaneTails` instantiation. All three have to follow the enum.

For refusal, the present test asks for `kSixteen` only when the processor lacks it, then tries 2. Sixteen is now never a known width, so the condition can go. I'll pass the raw values 2, 16 and -1 through `static_cast<Width>` and expect each to be refused with the width left at `kNone`. The -1 case checks that `setWidth` turns away a value that isn't in its list. The test shouldn't rely on the greater-than-widest comparison, which a negative value always passes. This is the only file in the suite that checks a width naming no kernel.

The equality and tails suites should run `kOne`, `kFour` and `kEight`. `kOne` matters most, because it exercises the new kernel on its own, while `kFour` and `kEight` exercise the leftover-voice pass inside wider plans. The `CallersFloatMode` suite elsewhere gets the same list plus `kNone`. Whatever these parameterised suites do on a machine without AVX2 is unchanged, and I should still check it for `kOne`. The tests must pin down bit-identical output for every width, plus refusal of unknown widths.